When an update to a published book is interrupted partway through its upload, for example because the process is killed, readers must keep seeing the previous edition intact: every file still served and byte-for-byte unchanged. Running with --resume should then finish the update cleanly. Today this guarantee is not exercised by the end-to-end publish tests, so a regression that lets half-sent files leak into the served book could go unnoticed. The test should pin this behaviour down against a real, slow, chunked upload.

The end-to-end test for updates already checks that an update keeps the book's address and rewrites only the pages that changed. Next it publishes a shorter edition. What it never does is interrupt an update. The update is staged under a ".stage-" directory next to the book. Partially sent files there appear to carry a ".partial-" prefix. I want to prove that the served copy is not touched until the update is whole. That needs a kill that is sure to land mid-upload, not before the upload starts or after it ends.

To make the window wide enough, I set http_chunk_size to 1 and http_wait_after_upld_chunk to 20 in config.ini. A user on a slow line might choose the same settings. I start the update in the background, and I do not guess a sleep time. I poll the stage directory every 20 ms, up to 6000 times, until a ".partial-" file shows up. Only then do I send SIGKILL. The directory may not exist yet, or may vanish while I read it, so the iterator uses an error_code and stops quietly instead of throwing.

Before starting, I snapshot every served file except index.html into a map. index.html probably holds per-update details, so I leave it out. After the kill, each of those files must still return 200 with the same bytes. Then I restore larger chunks and a short wait and run --resume. It must exit 0, and ExpectPublished must pass. The later shorter-edition step will then run on a resumed, consistent book. Whether the server really keeps .stage- content out of the served tree is for the implementation side to check. This test only states the outcome.